`dupes --keep oldest` judges age only by each file's modification time. That is the wrong measure for photos. The date a picture was taken is in its EXIF data. A file's modification time changes whenever it is copied, recompressed or added to the store. So a photo from years ago can lose to a recent copy that happens to carry an older file date. The oldest rule should prefer the date the photo was taken when the EXIF data has one, and fall back to the modification time when it does not. The text output should say which date decided the choice.

Today the keep test in this file adds the related pictures first. Only then does it backdate the stored copy of mirror-scene4.jpg in the home by a year, so that copy becomes the oldest of its group. That only works because the date is set after the add. Once adding a picture keeps the source's modification time on its stored copy, which is what the stored-copy test elsewhere now expects, the honest test is to backdate the source in the work folder before the add. The test should then check that the oldest rule still names the mirrored copy.

So addRelatedPictures needs a way to run something between the point where it has prepared the pictures and their altered copies and the point where it calls `add --allow-copies pics q`. The removals of unwanted copies happen inside the helper, right before that call. A separate helper or a second setup function would duplicate all of that. Instead I give it a `std::function<void()>` argument that defaults to a no-op and runs just before the add. That needs the functional header. Other callers keep working unchanged.

To exercise the taken date I need a JPEG with EXIF in it. I write a small builder, withTakenDate, which splices an APP1 block right after the SOI marker. The block holds a big-endian TIFF: the header points to IFD0 at offset 8. IFD0 has one entry, 0x8769, pointing to the Exif IFD at 26, which is 8 plus 18 bytes of IFD0. The Exif IFD has one entry, DateTimeOriginal 0x9003, of ASCII type. Its count is 20, the 19 characters plus a NUL, and its value sits at offset 44. Big-endian order is worth using on purpose, because a reader that assumes little-endian would misread it. The segment length counts its own two bytes, hence size plus 2.

The group setup has to make the taken date decisive rather than incidental. jpeg-scene3.jpg is the newest file of its group. I backdate scene3.png by a day against scene4.jpg. crop-scene3.jpg is grown after the add, so its modification time is fresh. By modification time alone, scene3.png would win. With the 2001 taken date, jpeg-scene3.jpg must win. The groups come out in the order scene4, scene3, scene5, as the `first` expectation shows, so the scene3 choice is oldest[1]. The `chooseKept` side compares a taken date with zero nanoseconds against other members' full modification times. That mixing is fine here because the 2001 date is far older than anything else in the group.

The text output needs a check too. The keep reason for a dated photo becomes "the oldest, taken " followed by the date text. I expect the line for jpeg-scene3.jpg to read "(the oldest, taken 2001-02-03 04:05:06)". That pins the conversion from the EXIF colon form into dashes. It probably happens where photoTakenDate parses the tag, and I need to look there to confirm. The mirrored copy, which has no EXIF, must still report "the oldest, modified". I capture the `--keep oldest` output once and print it on failure, so both assertions are easy to debug.

The JSON gains a "taken" field per member, and the help text for `--keep` and `--json` changes. A JSON assertion for a dated member would be a useful follow-up, though this test covers the choice and the text. The final snapshot check stays as it is. dupes still must not touch any file in the home, and reading EXIF must not change that.